The waypoint listing carries its own copy of the page-heading logic, which duplicates the voyage report's heading and differs only in which prompt strings it uses. I want one shared heading routine, so that the vessel/call-sign rule and the date handling cannot drift between the two reports.

Right now `reportHeading` hard-codes prompt strings 27 and 28. The waypoint listing has a private `heading` that repeats the same body word for word: settings, route file name, `currentDateText`, the `vesselNamed` check, and the same prompt arguments. Its only difference is strings 99 and 100. Any change to how headings are built has to be made twice. I would rather parameterise the shared routine than move the listing's copy, because the strings are the only part that varies.

I'll pass the two prompt numbers as a small pair and default it to the report's 27/28. Existing callers then compile unchanged and keep the same output. The listing passes its own 99/100 pair and drops its local function, its two constants and the `CurrentDateText` include. The old report constants leave the implementation file. A test should check that the listing heading still uses 99 when the vessel or call sign is set and 100 otherwise, and that the report heading is unchanged.